The scoped enums for form settings (border style, border icons, position, window state, close action) each come with a hand-written block of inline constexpr constants so that Delphi-style bare names like bsSizeable, biMinimize, poScreenCenter, wsMaximized or caFree work at namespace scope. Every enumerator has to be written out twice, and any new enumerator needs a matching constant added by hand, or the bare name is missing. We want the same unqualified names to keep working for existing callers, with the enumerators written in one place only, so the list cannot fall out of step with the enum.

Right now each enum class, such as TFormBorderStyle, TBorderIcon, TPosition, TWindowState and TCloseAction, is followed by one inline constexpr auto per enumerator that copies the scoped value into the enclosing namespace. Nothing checks that list. TPosition has poMainFormCenter and poOwnerFormCenter, and its enumerator list in the header still needs a full read to confirm that every member has a matching constant. Any member left out is only reachable by its qualified name, and that gap is easy to miss.

The C++20 using-enum declaration brings every enumerator of a scoped enum into the current scope, so one line per enum replaces each block and stays complete by construction. I prefer it to keeping the constants and adding a static check, or to switching to unscoped enums. Unscoped enums would lose the strong typing that TSet<TBorderIcon> probably relies on. One subtle difference is that the bare names become the enumerators themselves, not separate variables. Code that took the address of bsNone, or relied on it being an object, would break, so I need to grep for that. Name clashes are the other risk. If another header also brings in caNone or bsNone unqualified, for example from another enum in the same namespace, the result is now an ambiguity error where before it may have been a redefinition. The build also has to be at C++20, which needs confirming.

For tests, the checks should assert at compile time that the bare names equal their qualified forms, for example that bsSizeable == TFormBorderStyle::bsSizeable and poOwnerFormCenter == TPosition::poOwnerFormCenter. They should also check that a TBorderIcons set built from biSystemMenu and biMaximize still compiles and works, and that switch statements over TCloseAction using caFree still compile.